The PDF viewer's search cannot find a word that is hyphenated across a line break. For example, "confi-" at the end of one line followed by "guración" on the next is never found as "configuración". Such words should be found whole, the same way pdftotext reads them, and each part should be highlighted on its own line.

Today BuscarEnPalabras builds one folded string from the page's words. After a word that ends a line it writes '\n', and the header promises that a match never runs from one line into the next. A hyphenated word therefore folds to "confi-\nguración", and no search can match it. My fix is to treat a word as cut when it is FinDeLinea, ends in a hyphen (ASCII '-', soft hyphen U+00AD, or U+2010/U+2011) and is not the last word. For such a word I leave out the final hyphen and write no separator, so it joins straight onto the next word. I keep this in the folding step rather than stitching results together afterwards, because everything downstream works on offsets in that string. The Origen mapping still points each character at its real word, so a tramo may now begin in one word and end in another on the next line.

That breaks the promise in TCoincidenciaPdf of one box per match. The header comments on both the struct and the function need rewording. The page search has to record which line each word is on and start a new box whenever the words of a tramo change line. The tests should cover three things: "configuracion" found over the words "confi-" and "guración" as tramo {12,0,13,7}; "fig" found across the cut as {12,3,13,0}; and, in the full search, a match with two boxes, the second lying below the first.